Picking a person whose note is very long freezes the main window while the note is read: nothing repaints and timers stop until the whole text is loaded. Short notes are fine and should keep appearing at once. For long ones, the window should stay alive while the text is read, and the result must still be complete and correct. It must fully replace the previous person's note, keep every paragraph, and keep its formatting, such as bold runs. Choosing another person afterwards should show that person's note as usual. Family researchers do keep long notes, and a window that hangs looks like a crash.

Today, clicking a node probably reads the person's Text.txt RTF into the RView browser in one go, inside the click handling, so the event loop gets no turn until parsing and layout finish. With a few paragraphs nobody notices. With tens of thousands the window stops painting and no timer fires, and that is the complaint. The cost lies in reading and building the document, not in choosing the file, so the node handling itself can stay as it is.

I want the long read to let the event loop run while the caller still gets a finished view, not one that fills in later. I could run the read through a path that yields control now and then, or parse off the main thread and wait in a local loop. Either way, clicking a node must not return with half a document. Short texts should keep the direct path, because yielding there buys nothing and could make a quick switch flicker. Letting events run during a read opens a re-entry edge: the user can pick another person while the long text is still loading. The stale result must then be dropped, not shown over the newer choice. I also need to check that switching back to a short note after a long one fully resets the view and leaves no leftover blocks or formats.

Formatting must survive whatever route I take. If I rebuild the document in pieces or move it between documents, character formats like bold must come through intact. The block count must also match: one block per paragraph plus the closing "Slut." block.

The test runs two data rows, 3 paragraphs and 60000. It writes a bold "Stycke N" prefix followed by plain text in each paragraph, and first shows another person's short note "Per" so that replacement is exercised. A zero-interval QTimer counts ticks around clickNode(2). After the click the test checks four things. The plain text must equal the source document. The block count must be paragraphs + 1. The first fragment of the middle block must still be bold. For the long row only (more than 1000 paragraphs), at least one tick must have fired. Clicking node 3 again must bring back "Per", and the scripted prompts must all be used. The test needs QTimer and QTextBlock. Other work is going on around the same time, such as the positionsFollowEveryChange tree test and a benchmark tool, but I won't count on either of them here.